In the report designer, the arrow keys do nothing when it first opens or after Ctrl+A selects everything, because the page does not have the keys. Also, Ctrl+Z and Ctrl+Y pressed in a property panel field undo that field's own text rather than the designer's steps. Both should act on the page and its history.

Today showEvent only fits the page the first time the dialog is shown. It never gives m_view the focus, so the arrows reach no item until the user clicks the page. The Ctrl+A action calls m_scene->selectAll() and leaves the focus wherever it was, often in a panel field. I'll set the focus on m_view in both places. Undo and redo are the designer's m_undo and m_redo actions. A QLineEdit, spin box or QPlainTextEdit in ItemPanel claims those key sequences through ShortcutOverride for its own undo. Its own undo would then bypass the document's steps.

I'll filter ShortcutOverride on every child widget of the panel. When the key combination equals m_undo's or m_redo's shortcut, I ignore the event and consume it, so the window's shortcut fires instead. I compare against the actions' shortcuts rather than hard-coding the keys, so the two can't drift apart. The header needs an eventFilter override, and the class comment should describe both behaviours. A test should check three things: the view has the focus after the dialog is shown, the view has the focus after Ctrl+A, and Ctrl+Z in the text field undoes a document step.